The command-line search benchmark only times `tessaro-cli search --count --file PATTERN` against `plocate -c -i`. `search TEXT` can now be given on its own, and it folds letters from every script, not just A to Z. Nothing measures whether that costs more than the `--file` path. Its speed is not checked against plocate at all. The benchmark should also time `search TEXT` for the same common and rare terms. Then a regression in the plain-text form shows up next to the `--file` numbers and the plocate reference.

Today the benchmark builds each tessaro command line in a `tessaro` lambda. It spells out the cli path, `--catalogue`, the catalogue, `search`, `--count`, then `--file` and the pattern. It has two cases: common `*report*` against `locate("report")`, and rare `*img_123*` against `locate("img_123")`. The search command has changed. A bare TEXT argument now means `--contains TEXT`, as a whole-name text spec that folds every script instead of only ASCII A to Z. That fold is the part that could plausibly slow things down, and it is exactly what is left untimed. My claim is that TEXT alone must cost what `--file` does, and the benchmark should hold it to that.

Rather than copying the long argument list a second time, I'll pull the common prefix out into a `search` lambda. It takes the trailing form arguments and appends them after `--count`. `tessaro` then becomes `search({"--file", pattern})`, and the new cases pass `search({"report"})` and `search({"img_123"})`. Those reuse the same plocate references, so the ratios compare like with like. For `report`, TEXT matching anywhere in the name should give the same hits as `*report*`. For `img_123` the underscore stays literal in text mode, whereas `--file` treats `_` as a wildcard. The hit counts may therefore differ slightly from the glob case, but plocate treats it literally too. The printed hit pairs will show any mismatch.

The case names need to be readable next to the existing ones in the output, so I'll name them "common, search report" and "rare, search img_123". The header comment should also mention `search TEXT`. Nothing else in the harness changes: the interleaving, medians, ratios and the `ok` flag all apply to the new cases as they are. A single positional argument is allowed, since more than one is a usage error, so passing exactly one word is fine.